The helper that runs a built program in tests does too much. It is handed a folder, chooses its own file names there, and reads standard output and error back itself. Callers cannot choose where the output goes or read it through the test drive like other files. The helper should run the program, send its two streams to files the caller names, and return only the exit status.

At present `RunProgram` takes a folder, redirects the program to `folder / "out"` and `folder / "err"`, reads both back with a local `Slurp`, and returns a `Ran` with the exit code and both texts. The Windows variant does the same and also creates an "in" file in that folder. The CLI test has its own copy of `Slurp` as well. So the same file-reading code lives in three places. The CLI test also keeps a `std::filesystem::path` member and a TearDown that cleans up, even though the folder sits in the drive's TEMP, which goes away with the drive. I want the helper to take `out` and `err` as UTF-8 host paths and return just the exit status from `WIFEXITED`/`WEXITSTATUS`, or -1 when the program did not exit normally. Reading stays with the caller.

In this file that means dropping `Slurp`, `<fstream>` and `<sstream>`. The shell command keeps `Quoted` on both paths and keeps `</dev/null` for empty input. The header loses `Ran`, and its comment should say where the streams go and what is returned. The CLI test then builds its paths under a fixed `temp/cli` folder and reads the results with `drive.ReadFile`. The Windows side needs the same signature, and its input should come from something other than a file in the caller's folder; I still need to check how best to give it empty input with no console. A test should confirm that the exit status, stdout and stderr still come through unchanged, including non-ASCII text.